The job-cost command and the desk command each carry their own copy of the ISO date parsing for options, and their own copy of the check that --to is not before --from. The copies can drift apart, and a fix or message change would have to be made twice. Both commands should accept and reject dates in one shared way, with the same error messages.

Today the job-cost command's parse() sets options.from and options.to through a file-local isoDate helper. The helper checks the text against a YYYY-MM-DD regular expression and QDate::fromString with Qt::ISODate, and throws arguments.badValue for anything else. parse() then throws "a date not before --from" against the typed --to when from is later than to. The desk command has an identical helper and the same range check, plus a --date option. That duplication is the need. The natural home for it is CommandLine::Arguments, which already owns badValue, typed and value. So I add Arguments::isoDate(name), returning std::optional<QDate> (nullopt when the option is not set), and Arguments::period(), returning the from/to pair after the ordering check. The header then needs QDate.

Here, parse() becomes a single std::tie(options.from, options.to) = arguments.period(), so this file needs <tuple> in place of <QRegularExpression>. Behaviour should stay the same. An unset option stays empty, the same from and to are allowed, and the order of errors is unchanged: a malformed --from is reported before a malformed --to, and both come before the range error. Tests should cover a shape-valid but impossible date like 2024-02-30, a non-padded date, only one bound given, and to earlier than from giving the --to error text.